The due-plan-entries statement ("where data<=:now" over the plan view) walks the whole plan table in day order and tests every row, instead of finding the few due rows through the date index. The plan-shape tests do not catch this. They run on a tiny ledger, match only loose fragments such as "SCAN" or "COVERING INDEX", and never see files that another program has run ANALYZE on. I want each statement pinned to a specific index plan, both with and without statistics and on realistically sized data. Due entries must still come back in the plan's day order.

Today plansUseIndexes fills a small ledger with escreveRazao() and checks each plan against a short fragment. Every row also requires that no TEMP B-TREE appears. The due-plan row's own comment says SQLite walks the ordering index instead of searching by date and sorting, and the test treats that as the goal. With a small table that choice costs nothing. With a plan of any size, or once sqlite_stat1 exists, a full walk in day order is the wrong trade. The fragment checks are also loose enough to pass whichever index SQLite happens to pick.

The cause is the view order of dfin, "Dia, Data, Transacao". The dfin_dia_data index matches that ORDER BY, so the planner can avoid a sort by scanning it and filtering on Data. It never uses dfin_data for the condition. I could drop the order from the view, but callers depend on day order. I could add an index covering both the condition and the order, but Data<=? and an order led by Dia cannot share one index usefully. The lighter fix is to write the order as "+Dia, +Data, +Transacao". The unary plus leaves the ordering unchanged but stops SQLite from using an index to satisfy it, so the condition drives the index choice. The few due rows are then sorted in a temp b-tree, which is cheap. I'll explain the "+" convention in the TableLayout comment for viewOrder and at makeDfin, since it looks odd otherwise.

That means the test can no longer forbid TEMP B-TREE everywhere. I'll give each row a "sorted" flag that allows a sort. Only the due-entries row sets it. I'll also add a "search" flag: where the condition permits a search, no step may contain SCAN. The ledger-wide "select *" has no condition, so it expects "SCAN …fin USING INDEX fin_data" and is the only row without the search flag. Each expectation becomes the full plan line with the schema substituted, for example "SEARCH %2.dfin USING INDEX dfin_data (Data<?)" and the covering-index lines for fin_categoria and fin_data_valor with their bound conditions.

For realistic data I'll write 3000 ledger rows spread over roughly ten years, with mixed signs and eight categories. I'll also write 40 plan entries, of which only the first three have dates up to today. I'll bind inicio to 31 days back rather than to today, so the range is a real window. Every row runs twice, with and without statistics. For the analysed case, another connection runs ANALYZE on each file. I close our connections first with Database::closeAll() so the statistics are probably read when the files are reattached. Otherwise the test might measure a stale schema.

The plan-shape checks alone would not show that the "+" kept the order intact. So for the dfin statement I'll open it, read Transacao from every row, and compare against the ids of plans 0, 1 and 2. Those three have days of month 1, 2 and 3, and they are the only ones due, so the sort has to put them in exactly that order.

Other parts are moving in the same effort: Query now runs on Statement instead of QSqlQuery, and the model's FetchChunk shrinks to 64. Neither affects these expectations directly. Still, q.queryPlan(), q.open() and row iteration with first/eof/next need a look to confirm they behave the same on the new path, because this test now reads rows as well as plans.